The menu bar panel always takes exactly the height its content asks for. On a short screen, with many applications listed, the panel can be taller than the room available and gets cut off. It should shrink to fit a shorter hosting window, with the list scrolling inside it. Each time it opens, the list should start at the top.

Today setShownHeight calls setFixedHeight, so the panel's height is pinned to whatever panelHeight computes and animates to. A hosting window on a short screen cannot make it any smaller. I want the shown height to become a ceiling, not a fixed value. So setShownHeight will set the maximum height and call updateGeometry. The size policy becomes Fixed horizontally and Maximum vertically. A new minimumSizeHint reports a floor: the header, meter and footer size hints, plus 2, plus the banner when it is not hidden, plus a minimum list height of 120. It returns the smaller of that floor and m_shownHeight, so the minimum never goes above the maximum when the content itself is short.

When the panel is its own top-level window, no layout sizes it, so setShownHeight also has to resize it directly. In a layout that resize would fight the host. I also reset the scroll area's vertical bar to 0 in showEvent on non-spontaneous shows, so each opening starts at the top and restoring from minimise does not jump. Tests should check that minimumSizeHint includes the banner only while it is visible and is capped at the shown height. They should check that a top-level panel follows heightChanged, and that reopening resets the scroll to the top.